When a whole installation's units arrive in a burst, the "All Units" list builds every new tile in a single pass of the event loop. The window freezes until all of them are done. The tiles should arrive a few at a time while the window keeps responding.

Right now addNewTiles walks the group's shown units. It rebuilds if they no longer begin with the already-tiled ones. Otherwise it adds a tile for each new unit in one loop, then calls fitHeight. GlobalWindow's queued scheduleAllUnitsTiles callback calls it once. So a burst of hundreds of units becomes one long stall, and the tiles are then all polished together on the next turn. I'll give addNewTiles a deadline, defaulting to Forever so other callers keep today's behaviour. It returns false when units are left without a tile, and the window reschedules itself on false. I'll poll the deadline between tiles instead of using a fixed count, because tile cost varies.

Edge cases: at least one tile must always come, even past the deadline, so the work always makes progress. Each tile gets ensurePolished inside the budget, so the polish cost is counted within the slice. A rebuild, a missing group or no new units count as done and return true. The test should add a large burst, check with a stall probe that no turn runs long, and check that the tiles still match the unit order.